Editing or removing a bookmark in a played log should act on the one bookmark the user picked. Older files can hold several on one entry, and editing should keep the bookmark's payload. When the file refuses a bookmark change, for example because it is read-only, the user should learn that it failed and why, instead of nothing happening.

Today LogFilePlayer's updateBookmark and removeBookmark take only an entry id. They build a fresh Bookmark from it with an empty payload and pass that to the file. When an entry holds two bookmarks, which older files can, the edit or removal cannot say which one is meant. The edit also throws away the payload. All three calls return void, so a refusal by the file is swallowed and the caller cannot report it. I'll have updateBookmark and removeBookmark take the chosen Bookmark itself and forward it to the file's editBookmark and removeOneBookmark. All three calls return a bool and still reload the bookmarks whether or not the change took. The reason for a refusal stays with getUnderlyingLogFile().getLastError(), not a new error type.

MainController's bookmark slots have to pass the chosen Bookmark through and turn the result into a message. Its open path has to open read-only files without write access. The player test should add a second bookmark on an entry that already has one and check that an edit or removal touches only the chosen bookmark and keeps its payload.